Every window test repeats the same teardown by hand: restoring the preview opener, clearing WorkspaceDocument and MenuTargets, and resetting global state. This is easy to forget and leaks state between tests. The test fixture should undo all of this itself.

In this doc-preview test, init installs a preview opener with frmDocPreview::setShowModal and stores the old one in m_previousOpener. Cleanup then restores that opener and calls WorkspaceDocument::Clear and MenuTargets::Clear before resetting the pane and the fixture. The TLNotes, bookmarks, workspace-commands and result-document tests repeat the same pattern with their own saved seams, splash hooks and gNotifier handling. One forgotten line means the next test inherits a stale lambda that captures a dead `this`, or leftover menu targets.

So I am moving the undo work into TestFixture, probably in its destructor and in setUpWindowTest, using resetSeams. Each test then only resets its own objects and m_fx. The preview test can drop m_previousOpener and its explicit clears. It must still reset m_pane before m_fx, because the pane probably needs to go away while the fixture's state still exists. I still need to check that the fixture's teardown restores the setShowModal seam and clears MenuTargets and WorkspaceDocument. A test should pin down that a later test in the same binary does not see a stale opener, and that m_opened counts only its own previews.